In Spool_Stampa, the two catch handlers each repeat the same cleanup: cancel the document if one was started, then free the device context. Repeated code like this can drift apart. The cleanup should live in one place that both the "print stopped" path and the generic-error path use. The behaviour and return values of each path must stay the same.

Today Spool_Stampa creates the device context dc before the try and tracks with the local documento whether a document has been opened. The handler for Stampa_Fermata and the handler for std::exception each contain the same two lines: call d.Annulla_Doc(dc) if documento is set, then call stampa::Stampante_Elimina_DC(d, dc). Each copy has its own comment, and the two comments say slightly different things about the same cleanup. If someone later adds a step, say a status reset, one handler could easily miss it.

I'll define a small lambda, lascia, right after documento is declared. It captures by reference so it reads the current value of documento when it runs, not the value it had at declaration. Both handlers call it and then keep their own return: false for the stop, errore("errore generico di stampa") for the generic error. I'll merge the two comments into one above the lambda. I'm not turning it into an RAII guard. The success path already frees dc itself after consegnato() and must not cancel the document, so a destructor would need extra state to tell the paths apart. Tests should check that a stop or exception after the document is opened calls Annulla_Doc once and Elimina_DC once, and that a failure before it opens skips Annulla_Doc.